The paging tests pin down one exact-twelve case: Next Page stays offered after a full first page, and a fetch that comes back empty keeps the page and turns paging off. We no longer want that detail fixed as required behaviour, so the case should go.

The case twelveEndWithAnEmptyFetch starts a session with SampleDay(12) and sets a one-day window. It clicks IDC_SEARCH and expects IDC_NEXT_PAGE to be enabled. After one click on Next Page it expects rows 1 to 12 still in column 0 and both page buttons disabled. That binds the suite to one way of finding the end of the list: offer another page until a fetch returns nothing. It is really a statement about how the search finds its last page, and I do not want the suite to insist on it. Rewriting the expectations would just pin a different guess, so I delete the case outright.

The neighbouring cases stay untouched, including the one checking that the dialog stays silent and ticksAcrossPagesAndSelectAll. I still need to check that the remaining paging cases cover a list longer than one page and the step back with Prev Page, so that deleting this case leaves no gap in paging coverage.